Saving a cursor to a buffer has two problems. First, release builds with g++ 12 emit a spurious -Wstringop-overflow warning from the byte-appending helpers, which breaks builds that treat warnings as errors. Second, the up-front size estimate for the save buffer ignores variable-length text and blob values. With large tables, such as a million records with strings or memos, the buffer is reallocated and copied many times while it is being filled. The saved bytes must stay exactly the same; only the warning and the repeated growth should go away.

Right now AppendInt32 and AppendBytes both append with vector::insert from a raw char range. In optimised builds g++ 12 misjudges the sizes in that call and reports a stringop overflow that cannot actually happen. I will keep AppendBytes as the single append primitive and write it as a resize followed by a memcpy into the new tail, with an early return when the count is zero so memcpy never gets an empty or null source. AppendInt32 will then go through it too. The helper must be defined before AppendInt32, so it moves up the file.

SaveToBuffer reserves 17 plus the layout size plus records_.size() times (fieldCount + recordSize_). That estimate has two faults. It counts deleted and absent records, which are probably never written. It also takes the fixed slot size for heap strings and blobs, whose real encoded size is SIZEINT plus the payload, and that payload can be far larger than the slot. For big text data the reservation falls short and the vector keeps regrowing. A growth factor alone could absorb this, but the actual size can be computed cheaply. I will do one sizing pass that skips zusDeleted and zusAbsent records and adds, for each record, fieldCount bytes (probably the per-value length bytes) plus an EncodedSize for each field.

EncodedSize has to mirror AppendValue. A small string counts its inline text. A heap string counts SIZEINT plus its length, or nothing when the length is zero. Memo, formatted memo and graphic values count SIZEINT plus the blob length, or nothing when empty. Fixed-width types count field.Size as an upper bound. Over-reserving a little is fine; under-reserving only costs one regrowth. I still need to check that AppendValue really appends nothing for an empty heap value and that the skip rule matches the write loop. fieldCount can be declaredFieldCount_ rather than the number of fields_, so the per-record byte count follows fieldCount, just as the writer does.

Tests should pin down that the saved bytes are unchanged. They need round trips with empty and non-empty heap strings, blobs, inline strings and deleted records, plus a check that the final size never exceeds the reserved capacity. The code should also build cleanly under g++ 12 with optimisation and warnings as errors.